The SHA-1 test, along with other tests and benchmarks, writes its scratch files straight into /tmp. This ignores the place a run is configured to use for temporary files, and it can fail where /tmp is unsuitable. Scratch files should go under the shared temporary base the test support provides.

ToolDigest builds a fixed template, "/tmp/vt_sha1_XXXXXX", in a char array. It hands that to mkstemp, writes the data, and runs the system tool on the file. The hard-coded /tmp is the whole issue. Other test files are moving to TemporaryFolder::Base() from support/TemporaryFolder.h, so this one should do the same and stay consistent. I build the template as a std::string from Base() plus "/vt_sha1_XXXXXX". I then take a mutable char* through name.data(), because mkstemp rewrites the X's in place.

Some tests use a full TemporaryFolder object that cleans up after itself. That fits a directory. This is a single file created with mkstemp, so prefixing the base is the smaller step. The string must live as long as path is used, and it does, since it is a local in the same scope. Cleanup of the file stays as it is now. A test should confirm that the digests still match the tool when the base is not /tmp.